A hinted identify search that spends more than an eighth of its budget is rerun without hints. Large payloads, such as a list of a thousand Kubernetes objects, routinely spend that much, so they get rerun and take about twice as long. Hinted searches should be rerun only when they come close to exhausting the budget. The guarantee must still hold that hints never decide whether a call succeeds.

Today Work::spent_over(before, share) is true when the work is exhausted, or when the steps or memory used since `before` exceed 1/share of what `before` had left. identify calls it with kRecheckShare = 8 and, when it fires, resets work to the budget the scan left and runs again without hints. The trigger is the amount consumed. A big list can spend up to three quarters of its budget, mostly reading values, which hints do not change. So these lists are rechecked even though they are nowhere near failing. What the rerun protects against is a hinted search passing when an unhinted one would fail. That can only happen when the hinted run ends close to the limit.

I will replace spent_over with nearly_spent. It is true when the work is exhausted, or when left_ or memory_left_ is below 1/share of what `before` had. The trigger then becomes how little is left, not how much was used. The comments in identify and in the header need rewording to match. A hinted run can now save an unhinted run from failing only if the hints saved more than an eighth of the budget. For the numbers, I keep only the figures the comment states. Tests should cover three cases: a search with three quarters spent does not rerun, one with less than an eighth left does, and an exhausted one always does.